The command-line backup does not leave the traces the window leaves for the same job. It writes nothing to the day's log file. It adds no history rows when the source or target is missing or when the job fails. It accepts "/" as a target, which the window refuses. An unexpected error that is not one of the program's own failures escapes the run instead of being reported as a failed backup. The command-line backup should record exactly as the window does, and users should be able to turn logging off with `--no-log`.

Today HeadlessBackup builds its own Journal::FileRecords with a logging predicate that always returns false, so nothing reaches the log. It keeps its own filesTreated, foldersScanned and filesAdded counters. It registers its own confirmProcessItem, processItemFailure and onAddFailure handlers, which write the "7" and "6" copied-file rows themselves. The early checks only print to m_err: equal source and target, target not a directory, source not a directory. Only Core::Failure is caught. The window's BackupJob has its own logging, through Journal::WriteLogLine when CheckBox_12 is checked, and its own refusal of the system drive. The two paths have drifted apart, and every fix to one has to be copied into the other by hand.

I want a single recorder that both paths use: Journal::JobRecorder. It owns the history rows, log lines, copied-file rows and counters, with a logging predicate supplied by the caller. The window passes its checkbox, and the headless run passes request.logging. The per-item handlers that the window installs move into a shared RecordArchiveItems in backup/ItemRecords.h. HeadlessBackup then calls that function instead of keeping its own lambdas. I prefer this to teaching HeadlessBackup to write log lines itself, which would only create a third copy of the wording.

HeadlessBackup still needs to count missing files for its own purposes, so I wrap the handlers instead of replacing them. I capture the handler already installed in events.processItemFailure and archive.onAddFailure, bump filesMissing, then call it. That means RecordArchiveItems has to run before the wrapping, or the captured handler would be empty. The item being handled is tracked in a string: the scanned path, "Ajout de : " plus the name, or "Compression de : " plus the name. A failure can then record what was in progress, the way the window does.

On the edge cases: the target "/" is now refused next to the equal-folders check, with the window's message, and before any directory check. The comparison is on the exact string "/". A missing target or source now records a history row through targetMissing or sourceMissing before the error is printed. Failures go through one local failed() that calls recorder.failed without the update hint and prints the message. Core::Failure, std::exception and anything else caught by the catch-all all end as Outcome::Failed, the last one with "Erreur inconnue". The data folder is created only when logging is on.

The printed-rows sink moves into main, and HeadlessBackup takes a Journal::RecordSink so that tests can inject their own. main gains the --no-log option, which sets request.logging. A log line that cannot be written outside the failure path, for instance in targetMissing or backupDone, can still throw out of run. main catches std::exception around it, prints the message and returns Failed. The summary line now reads recorder.counters().

Tests should pin the following with a fake sink. With logging off, the copied-file rows for added and failed items match what the window produces. A "/" target fails with its message and records nothing else. A missing target or source adds a history row. An archive error that throws a plain std::exception yields Failed and a recorded failure naming the current item. The summary counts match the recorder's counters. I should also check that --no-log leaves the day's log untouched.